The connection to the port service can only send plain batch requests, so the frame batch requests the device side now handles can't be used through it. The connection needs to send frame batches. It must not break when the installed driver is older and lacks frame support. It must also tell that case apart from an ordinary refusal.

Today PelmioConnection offers Batch for plain batches and nothing for frame requests. The service side now answers a FrameBatch control code: it checks FrameReplySize, admits the touched addresses, then runs RunFrameBatch. HwLptAccess also now forwards FrameBatch to the active port. So the connection needs its own FrameBatch override. It sends the request through IoControl with PortBatchLayout::kMaxFrameRequest as the reply capacity.

The caller has to know whether frames are missing or merely refused. I tell these apart by the last status. InvalidFunction means an older driver that doesn't know the code. In that case I set noFrames_ and return Unsupported, and later calls return Unsupported at once without asking the driver again. Any other failure returns Refused. The reply is cleared on entry and again after a failure, so no partial output leaks out.

Tests should check that the first InvalidFunction makes noFrames_ stick and that no second request is sent. They should check that other errors give Refused without setting that flag, and that success gives Done with the reply filled.